Storing a file in the search index costs more than it should. Every text that goes into a row (title, author, comments, body, the media properties, the file's name and folders, its tags) is copied again before it is written, even though these texts already sit in memory for the whole write. A long body makes this expensive on large runs. The exact-words full-text table also keeps the length of every column, which it never uses because it is only matched against, never ranked. I want storing to stop the extra copies and the index to stop keeping those unused sizes, without any change to what is stored or found.

Today every text parameter goes through `Statement::BindText`, which copies the text so that a temporary may be bound. `BindFileState` and `BindTexts` bind members of the `IndexEntry`. `BindProperties` builds strings on the spot: the `FileNames` from `NamesOf(entry.path)`, the year and track through `std::to_string`, and the tag words from `TagWords(media)`. Only that copy keeps those temporaries valid, so every text, body included, is copied once for the texts table, and the four texts again for the words table.

I want a bind that uses the caller's memory as it is, through SQLite's static binding. The rule is that the text must stay unchanged until the statement's last step, a reset, or a new bind. For `BindFileState` and `BindTexts` this already holds, because the entry outlives the `Run()` in `SqliteIndex::Store`. The property bind is the hard part. If I just swap the calls inside `BindProperties`, the strings it builds die at the end of the function, before the statement runs. Then SQLite would read freed memory.

So I move the derived strings into a small object that `Store` holds as a local until the insert runs. It keeps a reference to `entry.media`, the `FileNames`, and the year, track and tags strings, and binds ?6 to ?14 from those members. I could have had callers pass the strings in, but one object that owns them and binds them keeps the lifetime rule in one place. The member order matters. The year and track are built from `media`, so `media` has to be declared, and so initialised, before them. A zero year or track still becomes an empty string, as it does now.

Left alone, the cached statements keep pointers into the last entry after `Run()`. Per the rule on `BindKeptText` that is allowed once the statement has been stepped for the last time. The next `Store` binds again, and the bind resets a stepped statement first. I still need to check that nothing reads the old bindings before then, for example by logging the expanded SQL.

On the schema side, the exact-words table is contentless and only ever matched. The upgrade script already says a property match there is never exact. So I add `columnsize = 0` to `words4` and note in the comment that it keeps no column sizes. I still need to confirm that no query on `words` uses `bm25`, `rank` or the size-based auxiliary functions, because those fail without the sizes. The statement that creates a fresh index probably has to say the same, or new and upgraded indexes will differ. I also need to decide what to do about indexes already at version 4 that were built with the sizes.

A test should store several entries in a row through the same cached statements and read them back. The texts table should hold each entry's own values, with no leftovers from the one before. The year and track should be bound as text, empty when zero, and name, folders and tags should be searchable. An exact-words match should still be found and ranked as before. The upgrade path should also produce a words table without column sizes that answers the same match queries.